Adding files to a zip archive can leave it damaged, or not written at all. Adding the archive to itself under a different name, letter case or hard link truncates it before anything is read. A full disk partway through an add can lose data, and replacing an entry removes the old one first. Adds that would reach 4 GiB also need refusing, since Zip64 is unsupported. Any refused or failed add should leave the archive exactly as it was.

Today Add deflates the source straight after the existing data with no size checks. An entry, an offset or the whole archive can reach 4 GiB, which only Zip64 could record, and we don't write Zip64. Add also never checks whether the source is the archive file itself. In the manager, SaveFiles creates the output before reading any source, so an output listed among its own sources is truncated first. AddFile deletes the old entry before adding the new one, so a failed add loses both. Remove reads the whole tail into memory, truncates, then writes it back. That needs the tail in RAM, and a write failure after the truncate loses it.

I'll make DeflateEntry return false once the data would pass a limit or the source reaches 4 GiB. To compute that limit, Add needs the size of the central directory it will rewrite. So I'll keep an FCentralSize: add to it while reading entries, subtract in Remove, zero it in Reset. The same-file test lives in a static CheckNotArchive. SaveFiles can then call it before it creates anything, and it has to match by identity, not by name, so case differences and hard links are caught. Remove gets a MoveDown that copies the tail downward in buffer chunks, front to back, and truncates after. No extra space is needed. AddFile adds first and removes the old index only after success.

Tests should cover the output as a source by the same name, a different letter case and a hard link, and check that the bytes are unchanged. A file-size rlimit can fake a full disk. Sparse files near 4 GiB can hit the Zip64 refusal. After each failure the archive should still pass Python's testzip.